The band-mapping state keeps two flags that say the same thing: one for whether the second thread has finished the lower band, and one for whether this thread maps that band itself. Both have to be kept in step by hand, including on restart. I want a single source of truth, so they cannot drift apart and produce wrong rows.

Right now `mapNextRow` sets `lowerHere = !lowerReady` when it reaches `lowerBand`, after joining `lowerWorker`. Past the seam it copies from `lowerIndices` unless `lowerHere` is set, and otherwise maps the row itself. `restartMapping` also has to reset `lowerHere`. The flag is only ever the negation of `lowerReady` taken at the seam. Rows past the seam are requested only after the seam, so the worker is already joined by then and `lowerReady` can no longer change underneath us. That means reading `lowerReady` directly gives the same answer, and `lowerHere` is redundant.

So I drop `lowerHere` from `Quantization`, clear the errors at the seam when `!lowerReady`, and test `lowerReady` for rows at or past `lowerBand`. Restart no longer needs to reset anything extra. The entry check at row 0 tests `joinable()` before it reads `lowerReady`, so it still does not read the flag while a worker is running. I'll note the join-before-read reasoning in a comment, because that ordering is what makes the direct read sound. A test should compare the indices across three cases: the lower band done by the worker, the band mapped in-thread, and a restart while a worker is still running. All three should match single-band output for the rows each covers.